Rewriting a file where many places are one byte long, such as a run of lone CRs that each become CR LF, can give wrong output. Also, the room check before copying the text in front of a rune key seems to reserve less space than the copy can write for mid-sized runs. The output should be correct and stay within the buffer for every input, with a test of hundreds of one-byte places.

WritePlace checks room with CopyRoom, which is max(size, kShortCopy). But Copy takes a short path for sizes up to 2 * kShortCopy, and that path probably writes in fixed kShortCopy-sized pieces. So for sizes a little above kShortCopy it can write past what max(size, kShortCopy) reserves. The honest contract is that Copy needs kShortCopy bytes beyond the size. I'll state that on Copy and reserve before.size() + kShortCopy in WritePlace. I'll drop CopyRoom rather than fix it, since a helper that hides the slack is what let the check drift.

In Rewrite, after passing bytes of a place, replay.open is set from place.gap + place.length > 0. Once the length reaches zero, a leftover gap keeps the replay open, which is wrong. Because every place has at least one byte, a place whose length is still positive is open through its gap as well, so place.length > 0 is enough. One-byte places hit this most: 300 lone CRs should each come out as CR LF. The packing test in RunePlaces and the terminator-aware PastTerminator also change, and I'll check they agree with this. The test should pin the 300-CR case.